The date line builds Russian genitive month names from its own private table, while weekday names already come from the shared day-details helpers. These two sources can drift apart. Month names should come from the same shared place as weekday names, so every view renders dates the same way.

Right now DateLine indexes a file-local array, MonthsGenitive, with Date.Month - 1 to get the month word. For the weekday it calls day_details::WeekdayName. So the date string draws on two sources of localized names. The private array duplicates knowledge that probably belongs with the weekday names. It also indexes blindly: a Month outside 1–12 reads out of bounds. I'd rather have one owner for these names, so I'm moving the genitive month names into day_details as MonthGenitive(Month). That way range handling lives in one place, next to WeekdayName. Adding a local helper here would only keep the duplication alive.

The anonymous-namespace array goes away completely. I'll check that nothing else in this file still uses MonthsGenitive. The new day_details function needs adding alongside WeekdayName and must return the same twelve strings in the same order, 1-based. A test should check a few dates, for example January, May and December, to confirm the DateLine output is unchanged. It should also cover MonthGenitive at both ends of the range.